The ADIF import, ADIF export and confirmation import each build the same file-dialog filter string in their own private copy. The wait cursor is also handled by hand in several places, and each place has to remember to restore it. This duplication should go. All ADIF dialogs should use one filter, and every busy pointer should come from one shared helper, so the behaviour stays the same and no path forgets to restore the cursor.

In the ADIF import file, fileFilter() joins msg::kFileFilterName and msg::kFileFilterPattern. The same function exists in the confirmation import and the export. BusyImport calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in end(). end() is guarded by ended_, so an early busy.end() on the "no file chosen" path and the later destructor do not restore twice. MainWindow::loadLog does the same pair by hand, and the award and prefix-statistics windows each define their own scope-bound BusyPointer struct. The export and confirmation import already include platform/busy_pointer.h, so the shared helper probably exists. Before relying on BusyPointer, I still need to check that it offers an explicit end() that is idempotent.

My plan is to move the filter into one adifFileFilter() in windows/adif, called by all three ADIF dialogs. In BusyImport, a BusyPointer member replaces the raw cursor calls, and end() calls pointer_.end(). I keep the ended_ guard so the flash is hidden only once. Members are built before the constructor body runs, so the cursor still goes up before the splash shows. The local pointer structs in the award windows go, and loadLog switches to BusyPointer plus busy.end(). Tests should pin down that the dialog filter text is unchanged for import, confirmation import and export. They should also check that the override cursor is popped exactly once when the user cancels the file choice.